When a checkbox in the repository or difference tree is set through the model to the state it already has (for example, ticking an already ticked leaf), no change is announced. Listeners never learn that a box was set. Such an edit should be announced for that row and its ancestors, just as a real change is.

This helper decides what to announce by comparing each row's current check state with the one its views last read through shown(). announceChanged() emits only the rows whose state differs, plus their ancestors. When setData ticks a leaf that is already ticked, the state reads the same as before, so nothing is emitted. Whoever listens then misses that the user set the box. The cause is that the comparison cannot tell an edit apart from an unchanged read.

I'll add noteEdited(), which overwrites the row's recorded state in shown_ with a sentinel value, kEdited = -2, that no real check state can equal. The next stateChanged() comparison then counts the row as changed. I prefer this to forcing a full announcement, since that would redraw every row. It also keeps the existing run logic intact. KWRepositoryTreeModel::setData and KWDifferenceTreeModel::setData need to call noteEdited before they refresh. The test table gets a "leaf ticked again" row, and the expected set now always includes the target and its ancestors.